In JSON mode the CLI builds each answer line from a separate facts record, while text mode uses the lookup answer. The two outputs can therefore drift apart. Both output modes should come from one computed answer per address, so text and JSON lines always agree.

Right now AppendTextLine takes a service::LookupAnswer and appends its location, network and registeredCountry as strings. AppendJsonLine instead takes a service::AddressFacts and hands it to AnswerObject. LookupRun::AnswerKeys therefore calls service::FactsOf in JSON mode and m_data.Answer in text mode, so one lookup has two derivations. The answer's parts are becoming structured: location, network and registered country each carry a text plus fields such as countryCode, asNumber and operatorName. That lets AnswerObject read a LookupAnswer directly, and the facts record is no longer needed. Here the text path appends the .text of each part, and the JSON path passes the answer straight to AnswerObject. I am not keeping FactsOf as an adapter, because that would preserve the second code path that can diverge from the first.

Elsewhere, LookupRun should compute the answer once before branching on m_json. The headers should stop including AddressFacts.h. The JSON module needs an OrNull for strings so that empty fields still print as null. Its error paths should read MissingAddressAnswer().location.text and InvalidAddressAnswer().location.text. Tests should pin three things: text and JSON lines agree for the same address, unknown fields come out as null and not "", and special ranges still fill "special".